When a method translation fails because a value ends up out of range, the tool only reports "translate: the translated program is out of range". The user cannot tell which input caused it. The message should name the option at fault: either the new set point (or --speed-gain) that pushes the program out of range, or the specific --retention-times value, together with the speed gain involved.

Right now TranslateFailure is a plain enum, and the reason function switches on it. kOutOfRange covers two separate cases: the translated program overflows, or a translated retention time does. Both produce the same generic "translate:" line. An enum value has no room for the offending retention time's index or the speed gain. So I'm turning the failure into a struct holding a Kind, a speedGain and an index, and splitting kOutOfRange into kProgramOutOfRange and kRetentionTimeOutOfRange. The reason function then also needs the Change and the target option name. For a program failure it names the target. If change.set is present it gives the set point's value plus the gain in parentheses; if not, it gives only the gain. For a retention-time failure it names --retention-times, the value at failure.index and the gain.

The callers need updating too. main has to pass translate.change and translate.target, the fuzzer has to compare failure->kind, and the header comment should say the message can now start with an option name. Since change.retentionTimes.at(failure.index) is used, Translate must set the index correctly; at() throws rather than reading past the end if it doesn't. The test should check that the kind is right and that a retention-time failure reports the index of the second time, 1, rather than 0.